The editor's X11 front end only works in ASCII. If a musician types a bank name with an umlaut, such as "My Bänk", in the Save As panel, the file on disk does not come out under that UTF-8 name. Bank names that do contain non-ASCII characters are also drawn wrongly in the menus and choosers. Typed text should reach the program as proper UTF-8, and menu text should be measured and drawn as real characters, so that a bank saved as "My Bänk.hvx" shows up correctly in the bank chooser after a refresh. This matters for anyone who names banks in their own language.

Right now the backend turns a key press into an event with XLookupString in keyEventOf. It draws and measures menu and panel text through one XFontStruct, loaded as the core font "fixed", using drawText and textWidth. Both paths work in bytes. For a key like ä, XLookupString probably hands back a single Latin-1 byte and not the two UTF-8 bytes, so a name typed in the Save As panel ends up with a byte sequence that is not the UTF-8 "My Bänk.hvx" the rest of the program expects. Going the other way, a core font drawing a UTF-8 string byte by byte shows two wrong glyphs for one letter, and textWidth gets the width wrong along with it.

The backend gets two owned pieces in place of those helpers. One is a text renderer, X11Text, built from the display, visual and depth. It measures and draws strings, and menus and panels use it instead of the core font. The other is an input method object that produces the text of key presses. Having one text object for both measuring and drawing keeps widths and pixels in step. The test can then build the same object on its own connection to predict exactly what a menu item should look like.

A few things follow. Each peer has to tell the input method to forget its window when the peer is destroyed, just as it already removes itself from the cursor system. The input method lives on the connection, so it has to be reset before XCloseDisplay in the backend destructor. The font freeing there goes away. Every caller of the old drawText and textWidth needs moving to the new text object, and I still need to check all of them.

The test extends the existing save-as scenario instead of adding a new one. It types "My B" followed by the Latin-1 byte for ä, then "nk", and presses Return, and it waits for "My Bänk.hvx" to appear under Patches with the full 128-program size. That checks the typing side end to end. For the display side it clicks REFRESH at 32,116, the centre of the 36-by-20 button at 14,106. It then clicks inside the upper bank chooser at 600,47, waits for exactly one popup, and asks whether any item of that popup reads the title.

The item check is done in pixels, because the popup exposes nothing but what is drawn. The helper, listsTitle, renders the title into an offscreen pixmap with the toolkit's own X11Text. It uses dark 0x101010 text on the 0xE8E8E8 menu grey, at the baseline the item layout uses. It then compares that image pixel for pixel against each 20-pixel item row of the popup. The rows start 2 pixels down and are read 22 pixels in from the left, with each expected pixel masked to 24 bits. Rendering the expectation with the same code avoids guessing at glyph shapes or antialiasing. The catch is that these constants have to match the menu's layout exactly, and I need to confirm that against the popup drawing code. The helper tolerates a missing image or an empty capture by returning false, and it sits inside waitUntil, so a popup that is still painting gets retried.

Afterwards the test saves a screenshot of the open menu for inspection, presses Escape, and waits for the popup list to empty before stopping the editor. That way the existing check of the written bytes still runs on a clean shutdown.